The economic items (milk and meat income, vet and rearing costs, renewal cost, the JB premium) pop up a message box whenever a parameter is not a number or a duration or herd level is zero. That is fine when the user asks for a figure. It is not fine for a window that recalculates on its own, such as the economic analysis. There each refresh would throw a box at the user. Such a window needs to get the error text back and show it itself, with no box. The amount should still be zero.

Right now every item runs its calculation through `garde`. `garde` catches the exception, calls `AfficherMessage` with the item's prefix ("Produit Lait : ", "Frais Veto : " and so on) followed by `e.what()`, and returns 0. The caller has no way to say "don't show a box, just tell me". A self-refreshing window would show the box again on each recalculation. I considered having the window catch the exception itself, but the items swallow it inside `garde`, so the caller never sees it. A separate set of box-free functions would duplicate six calculations.

So I'll give each declaration an optional `std::string* Erreur` defaulting to nullptr. Existing callers keep the box behaviour unchanged. `garde` takes the pointer too. When the pointer is non-null it writes the prefix plus message there instead of showing the box, and still returns 0. On success it leaves the string untouched, so a caller can pre-fill it and tell whether anything went wrong. The header comment must spell that out. Since the economic window is presumably meant to refresh, closing ration windows should now also close "FmAnalyseEconomique", like the qualitative analyses.

A test should cover each of the six items. On success the item is non-zero and the string is unchanged. After a bad value (zero duration, zero herd level, non-numeric price) the item gives 0, no UI message appears, and the string starts with the item's prefix and carries more after it.